The start-up benchmark holds the main window to loose limits. It allows 2.6 against a bare Qt main window with only a status bar, and 1.7 against a bare window showing the same parts. The year's schedule gets the general rule's limit at every scale. The first comparison mostly measures what a menu bar and a full-window picture cost on a given machine, so it cannot catch a regression in our own code. The main window's background and the schedule's refresh are being made cheaper, and the benchmark should now hold both close enough to catch them getting slower again.

Today the benchmark builds two ratios for the main window painted with nothing read. The first, `principale`, is m[8] over m[7]: against a bare Qt main window with only a status bar. It is judged at `LimiteFinestraPrincipale`, 2.6, and carries a separate rule of 1.25. When it goes over that rule, a long message explains the pixmap and the menu tree, and counts the menu entries through the helper `voci`. The second, `principaleCome`, is m[8] over m[9]: against a bare window with the same menu tree, picture and panels. It is judged at 1.7 under `misure::LimiteRegola`. The schedule's `Confronto` uses `LimiteScadenze`, which is just the rule. `entro` requires all of these to pass.

The first ratio cannot tell our code from Qt. A menu bar and a picture as large as the window cost as much as the bare window itself, whoever builds them, and the comment records 1.89 to 2.06 on most machines. Any limit there only follows the machine. The comparison that isolates our code is the one against a window showing the same parts. It stood at 1.06 to 1.32 in quiet runs while the window made its picture into a pixmap of the area's size on every resize and copied it at each paint. The background is now painted straight into the exposed region: the area becomes an `AreaFinestre`, a `Sfondo` fills the gradient there and draws the mark only where it is exposed, and the resize branch that called `setBackground` goes from `frmMain::eventFilter`. The comment records 0.60 to 0.98 for that ratio, so it can be held to the rule itself.

So I set `LimiteFinestraPrincipale` equal to `RegolaFinestraPrincipale`, 1.25, and build `principaleCome` with that limit alone. It becomes the only judged figure for the main window. I keep the status-bar figure, but only as a printed line, "for reference, not judged", giving both times and m[8] / m[7]. It still shows what the parts cost, and it stays out of `entro`. The explanatory message goes, and `voci` goes with it, since nothing else counts the menu entries. I considered keeping the status-bar ratio judged with a wider limit, but a number that tracks the hardware would either pass everything or fail on some machines for no code reason.

The schedule now formats only the rows its grid shows and sizes its columns from the rows' values, so its ratio drops at every scale by different amounts: 0.08 to 0.38, 0.74 to 0.87 and 0.95 to 0.99. A single limit would be loose at the small scale and tight at the large one. I give it three limits, 0.5, 1.1 and 1.25, each 1.25 times the highest seen, and pick one from `argomenti->percorso` through the shared per-scale helper. How that helper maps a file path to a scale still needs a look, so that an unexpected file does not fall outside the three scales silently. The alarm's window keeps the rule's limit, because its figures move with the machine. The header comment changes to match on both points: the main window against the same parts at 1.25, the status-bar figure for reference only, and the schedule's limit tighter per scale.

Edge cases are small. The reference line divides by m[7], a first-quartile time of a real window, so it should never be zero. The row-count check after `entro` stays as it is. The include for the per-scale helper goes in alphabetically, and that reorders `DisegnoNudo` and `IstruzioniRegistrate`.

The benchmark itself checks the limits, and runs at each scale should confirm they hold. The change to painting needs a GUI test. It should compare the screen behind the windows, pixel by pixel within one unit per channel, with a whole paint of the background at the area's size. It should check the two corner colours, and check that the white mark appears only in the middle band. It should also check that repaints after a window moves or closes, over the mark or beside it, and after the area grows, still match a whole paint.